The cross-process sharing tests no longer build against the reworked Table interface. Reading, writing and finding a field's value are now done by plain functions that take the table, not by methods on Table. Passing a bare braced list of field definitions to Create is probably no longer unambiguous. The tests must go back to compiling and checking the same things: a rebuild is refused while another program holds the table, a brief hold does not fail a rebuild, and a table rewritten after it was opened reads as it was at open. None of their behaviour should change.

Today these tests use Table's member calls for field values. They write with t.SetText(u"PROF", u"NEW"), read with reader.AsText(u"PROF") and t.AsText(u"PROF"), and search with t.Locate(u"PROF", {u"D"}). They also create tables with t.Create({Text(u"PROF", 10)}). The sibling test files are moving in step to SetText(t, …), AsText(t, …), SetNumber and AsNumber as free functions, and they spell out std::vector<FieldDef>{…} at every Create that was given a braced list. So I take it that the value accessors have left Table, and that Create now has more than one overload a braced list could match. I have not checked the headers for either point.

The fix here is mechanical, and I want it to match the other files exactly. I turn each field-value member call into the free-function form with the table as the first argument. I wrap each Create field list in an explicit std::vector<FieldDef>. I could add a helper or a using-declaration so the old spelling still works. That would hide the new interface in this one file and make it unlike its neighbours, so I won't. The Locate calls still pass the key as a braced list, {u"D"} and {u"X"}. That should still deduce, because the free Locate presumably takes the same key type the member did. I should confirm that when it compiles. In the rebuild-refusal case the Create call sits inside EXPECT_ERROR_TEXT. The explicit vector is fine there, since the braces belong to a single constructor expression and don't add commas the macro would split on.

I am not touching what the tests check. The rebuild must still fail with the in_use text while a reader and another program hold SOLUC. After the brief hold, a fresh reader must see "NEW" in PROF whether the hold comes before or after commit. The rewritten-file test must still read "ABCD" across the rows, find "D", and not find "X". If any of these fail after the switch, the new free functions behave differently from the old members. That is worth finding out rather than hiding.